If a different librarian logs in while the Tbeiratk (reader registration) window is open, its "Könyvtáros" label still shows the name from when it opened. Records saved from that window are then credited to the wrong person. The window should follow each login, both in what it shows and in what it stores.

Right now the Tbeiratk constructor builds the "Könyvtáros: %1" label once from ctx_->librarian and never touches it again. The "datum" label is built the same way. The date staying fixed is intended. The librarian staying fixed is the bug, because ctx_->librarian is probably also what gets written with the records this window saves. After a re-login, both the label and the stored name are stale.

The session already emits SessionEvents::loginChanged through context.session.events, so I'll connect to it with the label as the context object. That way the connection goes away with the label. In the handler I copy context.session.librarianName into ctx_->librarian and reset the label text from session.shownLibrarian(). Those two can differ, since the shown form may carry a decoration the stored name shouldn't. I'd rather not re-read the session at save time: the label and the stored value must change together. I'll update the opening comment to say this.

A test should open the window, switch the login, and then check that the "konyvtaros" label shows the new name. It should also check that a save records the new librarian, while the date label stays unchanged.